Each camera driver builds a full sensor-sized test picture as soon as it is constructed, and builds another each time the scene is reset to the test scene. Scenes now also keep an RGB565 copy, so this costs more. The test scene should be made only when something needs it, and then shared.

Right now the driver's constructor fills scene_ with Scene::testScene(), and setScene(nullptr) does the same. Each of these calls renders every sensor pixel and, with the new RGB565 copy, converts every pixel too. That happens even for a driver that gets a file scene straight away, or one that only reports status. testScene() is becoming a single static instance shared across the process, which takes care of repeated builds. I could simply store that shared pointer in scene_, but then the first driver constructed would still pay for the build whether or not it ever renders.

My plan is to let a null scene_ mean "the test scene". A private sceneLocked() resolves it to a reference for the render paths that run under the mutex, such as the still in startCapture. Handing out a reference is fine because the static shared_ptr keeps the scene alive. scene() returns the shared test scene when scene_ is null. status() reports kTestSceneName without building anything. setScene stores whatever it is given, null included. Every other place that dereferences scene_ still needs checking, probably the preview renderer. A test should pin down that a new driver's status names the test scene, and that setScene(nullptr) brings it back.